The autostart tests build their scratch folder from a fixed temp path plus the test name. When ctest runs tests as parallel processes, two runs can share that folder and one can empty it under another. Each test should get its own folder, removed when the test ends.

XdgAutostartTest puts its root under testing::TempDir() as "vantorel-autostart-" plus the current test's name, and removes it in the destructor. Two processes running the same test, or leftovers from an earlier run, land on the same path. One test's remove_all can then wipe a folder another test is still writing into. The JSON defaults and X11 applications tests each solved this their own way, either with a pid suffix or with mkdtemp. A shared ScratchFolder helper already gives a unique folder per instance and deletes it on destruction, so I want this fixture to use that helper too and not keep its own naming scheme.

I will hold a ScratchFolder member built with the "vantorel-autostart" prefix and keep root as a const path taken from scratch.path(). Because of that, the scratch member must be declared before root. Because ScratchFolder deletes its folder on destruction, the explicit destructor can go. path() is empty when no folder could be made, so SetUp asserts root is non-empty and the test fails early instead of writing relative to the working directory. The existing autostart tests should still pass unchanged.